The record memos and the calculator's prepared-equation cache start afresh at a limit that a station network with several thousand sensors easily exceeds, so they keep getting emptied and lose their benefit. Also, a versioned server that, after its version moves, answers with no record at all must get a failure back, never the record fetched before.

TRecordMemo::FromVariant keeps each server answer as a plain Variant in the entry. It converts again only when no entry exists or the new answer is not IdenticalVariants with the kept one. A plain Variant cannot say "nothing kept": an entry whose Answer was never set probably holds an empty Variant. An empty answer would then count as identical and bring back the old Result and Record. For a versioned server the copy is not needed anyway, since Kept already skips the server while the version is unchanged. So I am making Answer a std::optional<Variant>, storing it only when version is 0 and resetting it otherwise. A missing answer always forces conversion. This also saves memory, which matters because I am raising kMaxEntries, and the calculator's kMaxPrograms with it, from 1024 to 8192.

In the versioned-server test, I add a step that bumps Version, sets R1's answer to an empty Variant, and expects rrFailed. The full-memo test has "S1024" written in, so it must build the last key from kMaxEntries instead.